The test component handler records only the text of each begin/perform/end edit, so no test can tell what the controller itself held for a parameter at the moment an edit reached the host. Some host-facing behaviour depends on ordering. For example, an editor should set the controller's value before it reports the perform, and a radio group should clear its siblings in the right order. Those tests can only check the sequence of strings today. I want the recording handler to also keep, for every edit, the value the controller held for that parameter at that instant. Existing tests should still be able to compare edits as text.

Right now RecordingHandler stores each edit as a string in a public `calls` vector: "begin <id>", "end <id>", or "perform <id> <value>" formatted with three decimals. `performs()` works by scanning those strings for the "perform " prefix and cutting it off. That is enough to check which edits happened and in what order. It loses anything the handler could have observed at call time, and once the value is rounded into text it cannot be compared exactly.

What I need is a snapshot of `getParamNormalized(id)` taken inside beginEdit, performEdit and endEdit. The handler has no reference to the controller, so I give it an optional `IEditController* controller`. A small private helper returns the controller's value, or -1 when no controller is attached. The -1 keeps older fixtures working unchanged, and because normalized values lie in 0..1 it cannot be mistaken for a real reading. Fixtures that want the snapshot set the pointer. Which fixtures should do that still needs a look.

To hold the snapshot I record structured edits instead of strings: a kind character ('b', 'p', 'e'), the id, the perform value (0 for begin and end), and the held value. Keeping a parallel vector of held values next to the strings would also work, but it is fragile, and `performs()` would keep parsing text. With structured edits, `calls()` and `performs()` become views that produce exactly the same strings as before, since the formatting moves into one static `text()` helper. The existing expectations about "perform 118 1.000" and similar strings therefore stay byte-for-byte the same. A `kinds()` string such as "bpe" gives a compact way to assert the shape of a sequence.

Because `calls` changes from a member to a method, every test that touches it has to change. `handler.calls.clear()` becomes `handler.clear()`, comparisons use `handler.calls()`, `calls.back()` becomes `calls().back()`, and emptiness checks read `handler.edits.empty()`. These updates are mechanical in the amp plugin and skeleton tests. One edge case is that the held value is read on the thread that calls the handler. The file-dialog tests poll `performs()` while edits may arrive through the editor's timer, so I should make sure this stays as safe as the string vector it replaces. The recording itself is no more concurrent than before.

The tests should pin down that `calls()` reproduces the old strings exactly for the radio group, push button and Return-key cases, and that `clear()` empties the record. New tests can then attach the controller and assert the held values. For a push button, the perform should arrive when the controller already holds the new value. For the profile radio group, each sibling should be checked at its begin, perform and end to see whether it is already at 0.